Tests need to simulate a relaunch: quit the loader, close the store, damage or remove it, then start again with a fresh loader. Today the fixture only builds the loader once, in SetUp, so a test cannot replace it halfway. This blocks checking that a store started anew makes every feed download again rather than trusting cached copies.

Right now SetUp in LoaderFixture builds the MVSyndrill inline. It sets the delegate, the update action "updateReadStatus", the RSS main object, the progress panel and the favicon downloader. The same block also registers the observer for NSOutlineViewSelectionDidChangeNotification and MVRSSDidReloadNotification. A test that wants a second loader would have to copy all of that wiring. I'll move the loader construction into its own protected method, makeLoader, declared in the fixture header, and have SetUp call it.

The observer registration stays in SetUp, so notifications are not observed twice when a test calls makeLoader again. makeLoader resets mLoader before building the new one. The old loader is probably destroyed only after its threads end, which is what a relaunch does. The new test in the feed tests resets the loader and calls DatabaseTool::finalizeDatabase. It then either corrupts the store file or removes it, calls initializeDatabase, and calls makeLoader. Every feed should then be fetched with a GET, and the pass after that should need only HEAD requests.